Clicking Activate or Deactivate in the OKU form can crash the app or leak an error out of the click handler. That happens when the work throws anything other than our own failure type. Any error there should end in the usual stop message box with the same caption, not escape.

Today cmdAct_Click and cmdDeAct_Click catch only `const Failure&`. Anything else thrown by Model().Disarm(), ApplyControls or the activation path leaves the handler and reaches the window procedure, probably with nothing to catch it. The update form is moving to a catch-everything boundary too. I'll keep the inline try blocks here, since cmdAct_Click has its own early return and the captions are constants in this file. Each handler will catch everything and then turn the in-flight exception into a Failure through CurrentFailure(). The existing `failure.number > 0` check and the ShortReport message box then stay as they are.

One edge case needs a look. A Failure itself has to come through CurrentFailure() unchanged. A foreign exception has to come out with a positive number, or the new path drops it without any message. I still need to check how CurrentFailure maps standard and unknown exceptions. A test should make Disarm throw a plain std::runtime_error and expect a stop box under kDeactivateErrorCaption with no crash. A second test should check that a Failure with number zero still shows nothing.